The tip that shows a field's allowed range often ends up in a poor spot, or gets no clear spot at all. Every label counts as an obstacle across its full width, even when its text fills only a small part of it. So a wide label holding a short caption pushes the tip away from empty space. Also, when the tip cannot go beside the field, it is only tried below or above the field starting at the field's left edge and moving rightwards. Fields near the right side therefore fall back to the overlapping default. The tip should sit in any truly free room near the field.

Today `colloca` gathers the rectangles from `testiVicini` and slides a rectangle the size of the tip along a line until `coperto` finds nothing in the way. The search stops once the rectangle leaves `visibile`. `testiVicini` handles a QLabel exactly like a line edit or a button: the whole widget is the obstacle. Labels are often stretched by layouts far beyond their caption. A left-aligned "Amount:" in a wide column then blocks the empty part of its row, and the tip is pushed further away or runs out of room.

For labels I want the area that actually shows something. For plain text, the font metrics' `boundingRect` over `contentsRect()` gives where the lines sit. I pass the label's alignment and add `Qt::TextWordWrap` when `wordWrap()` is on, so the result follows the label's own layout. Some cases can't be measured that simply: rich text, whether its format is explicit or `AutoText` that `Qt::mightBeRichText` accepts; a pixmap; or a frame, which marks a result box whose border is visible. For those I keep the whole `rect()`. A label with no text, no pixmap and no frame draws nothing, so it should not be an obstacle at all. That is a real change from today, where such a spacer label still blocked room. Group box captions and the other control kinds stay as they are.

The second problem is the search direction. Beside the field the tip starts right of it and moves rightwards, which is fine. Below and above, it starts at `campo.left()` and only moves right. A field near the right edge of the visible area leaves the rectangle outside `visibile` at once or after one step. I'm giving the lambda a direction flag. Going leftwards, the start point gives the right edge, so the rectangle is moved to end at `start.x()`. Each obstacle then pushes it to `ostacolo->left() - 1 - Margine`, mirroring the rightward step. The order becomes: beside, then below from the left edge, then below from the right edge going left, then the same pair above. Below still comes before above, and left-aligned placement still comes first on each row, so existing layouts that already found room keep their spot. The final fallback just below the field stays untouched.

I thought about searching in both directions from the field's centre, or scoring every candidate position. That would reorder placements that work today and make the choice harder to predict. A fixed list of tries, with the new ones appended, keeps earlier behaviour as the first preference.

Some edge cases to check. `boundingRect` may return a rectangle wider than the label for long unwrapped text. That only makes the obstacle larger, which is conservative. A label with a pixmap but empty text is still kept. The leftward loop ends for the same reason the rightward one does: the rectangle moves strictly past each obstacle, and eventually leaves `visibile`.

A test should pin down several things. With a wide label whose short text is left-aligned beside the field, the tip overlaps the empty part of the label but not its text. A frameless, empty label doesn't move the tip. A framed or rich-text label still blocks its whole area. For a field at the right edge with no room beside it, the tip ends up below, right-aligned to the field's right edge. When below is blocked too, it ends up above.